When a conversion run is cancelled, the transcoder is ended outright and cannot clean up the output it was writing under its temporary name. That half-written file stays in the run's working folder. Cancelling should leave no such partial outputs behind.

Today ConversionRun::Cancel ends the transcoder processes when needed, then calls RemoveJobFiles on run_.workDir and finishes with JobOutcome::Cancelled. The job files go, but the transcoder's in-progress output under its temporary name is never touched. A process killed this way gets no chance to delete its own temp file, so it lingers. The working folder belongs to this run alone, so any file in it that matches the transcoder's temporary-output naming has to be a leftover from this run. That means I can remove it without tracking which job wrote it.

Rather than rebuild the naming rule here, I'll use transcoder::TempOutputOwner from TranscoderContract.h. A zero result means the name is not a temp output. I'll add a RemoveHalfWrittenOutputs helper next to Blank that walks the folder with error_code overloads, so a missing or unreadable folder just stops the loop. It removes only regular files and ignores errors on each one. A test should cancel mid-write and check that temp-named files are gone while other files stay.